Starting a session and finishing a join each repeat the same code in more than one place. Hosting and joining both reset the session state by hand: players, announcements, mode, listen port, id counter. The success path of a welcome and the failure or cancel path of a join each build their own connect-complete event. The copies can drift apart, so one path could miss a field the other resets or reports. I want each of these in one place. Hosting, joining, a welcome and a cancelled or failed join must behave exactly as they do now.

Right now `Host` and `Join` both clear `players` and `announced_`, set `mode`, `listenPort` and `nextId = 1`, then set their own ids. `Host` sets `localId = hostId = 1`; `Join` sets both to 0. The connect-complete report is also written twice. `OnWelcome` builds an event with `VORN_PEER_MSG_CONNECT_COMPLETE`, `connectHandle` and `VORN_PEER_OK`, pushes it onto `events`, and zeroes `connectHandle`. `EndJoin` does the same with a caller-supplied result, then goes `Idle`, closes every link in `links_` and clears the map. If a field is added to the event or to the session reset, only one copy might get it.

I'll add one private helper for the fresh-session reset. It takes the mode and the port and zeroes `localId` and `hostId` as the common baseline. `Host` calls it, then sets `desc` and raises both ids to 1 before adding itself as a player. `Join` keeps setting `now_` first, then calls the helper. The second helper only emits the connect-complete event and clears `connectHandle`. The teardown stays in `EndJoin`, because the welcome path must keep the session and its links alive; folding both into `EndJoin` with a flag would be wrong. `OnWelcome` calls the event helper with `VORN_PEER_OK`, and `EndJoin` calls it before its teardown. Both helpers need declarations in the header's private section.

Behaviour should not change, so tests should pin down the current outcomes. Hosting right after a join attempt should leave only the local player, with id 1, as host and in session. A join should start with ids 0, no players and `Joining` mode. A welcome should queue exactly one connect-complete event carrying the join handle and OK, leave the session running, and zero `connectHandle`. A cancel should queue one event with the given result, then go `Idle` with no links left.